Free goos in the game scene are drawn as ellipses whose radii follow the pulse counter, but the swing is lopsided and too large. With R 8, a goo at pulse 0 comes out about 5 pixels wide and 10 tall, half as wide as it is high, so it reads as a sliver rather than a ball. Free goos should stay round: their radii should swing evenly about R as they pulse, including the larger pulse used while falling, and no goo should be thinner than two thirds of its height. They should still be drawn in their goo colour in the game and never in the demo.

Today the free goo's horizontal radius is pulse + R - 3 and its vertical radius is R - pulse + 2. At pulse 2 with R 8 that gives 7 and 8, which is why the existing test only checks that case and looks fine. The trouble is at the other ends of the range. Pulse runs 0..2 normally and up to 4 while a goo falls. At pulse 0 the shape becomes 5 by 10, and the midpoint of the swing is not R on either axis. The offsets -3 and +2 set the centre of the swing and the pulse itself sets its full amplitude, so the shape is squashed far more than the animation needs.

I want the radii centred on R, with a swing bounded by a small fraction of R, about R / 6. The horizontal and vertical radii should move in opposite directions so the goo still visibly breathes. For R 8 the intended shapes are 9 by 7 at pulse 2, 7 by 9 at pulse 0, and 9 by 6 at pulse 4 while falling. The falling case is the most stretched, and 6 against 9 sits exactly on the two-thirds limit, so any rounding in the new formula has to land on that side. Tying the swing to R rather than to fixed pixel offsets keeps the proportions right when the cell radius changes with zoom.

The test becomes a loop over pulse 0, 2 and 4, in both the demo and the game. For each case it checks at exactly rx and ry from the centre (120, 210) that the goo colour shows only when the scene is not a demo. It checks that sky shows two pixels beyond the right and bottom edges, which pins the extent and leaves a pixel of slack for the ellipse's rim. It also asserts 3 · min ≥ 2 · max on the expected radii, so the table itself documents the two-thirds rule. Each pixel check reports the pulse so a failure names its case. I should probably also see whether other render tests rely on the old goo shapes.